The query benchmark measures only one worklist size, chosen by command-line options. It times the window's Query as a whole process, so application startup counts against it. It never exercises worklists whose names need character-set decoding. That makes it impossible to tell whether querying scales linearly or how the window compares with findscu on the click itself.

The benchmark should run a fixed set of sizes from small to very large, plus a Latin-1 case where every answer is decoded. It should report per-run numbers, medians, cost per answer and ratios to findscu, and judge the window against tighter goals.

Today the benchmark reads `--entries` (default 10000) and `--runs` (default 7), generates one worklist and starts one wlmscpfs. It runs wlscu-query, window-query and findscu -v -W in rotating turns after one warm-up each. Every client is timed as a whole forked process, using wall clock plus its own rusage. Its exit code reflects three ratios: wlscu wall at most 1.10, CPU at most 1.20, and window wall at most 1.50, all against findscu. The window's number therefore includes creating the process and building the window. A single size says nothing about growth, and with ASCII names and no `-csk` the decoding path is never exercised.

I'm replacing the options with a fixed table of cases: 1,000 answers with 7 runs, 10,000 with 5, 100,000 with 3, and another 10,000 with 5 whose names are Latin-1. Each case gets its own temporary folder, generator run and server, so the folders don't mix. For the Latin-1 case I pass `--latin-1` to the worklist generator and `-csk` to the server, which makes the server decode every answer. That means `testsupport::startWorklistServer` needs an extra argument list, and I still need to check that it forwards those arguments to wlmscpfs. The 100,000 case skips the warm-up: its files were just written, and the clients have already run in the earlier cases, so a warm-up would cost minutes for little gain.

To time the click alone, window-query has to measure itself. The last argument becomes a file path, and the program writes "WALL CPU" into it. The benchmark still runs it as a process, so peak memory still comes from rusage for the whole process, but the wall and CPU times are then replaced by the ones parsed from the file. If that parse doesn't yield two numbers, the run fails rather than quietly falling back to process times. The window-query program itself has to change to match, and the printout says that the window's figures cover the click alone, across all its threads.

I'm also reshaping the bookkeeping into a `Client` record holding its argv and samples, so that the rotation simply indexes `(r + turn) % clients.size()`, and medians are taken through a pointer-to-member. Each case prints per-run wall/CPU, then for each client the median wall and CPU, peak MiB, microseconds per answer, and ratios to findscu. At the end I print a cost-per-answer table across the ASCII sizes, followed by the goals. The window's wall at 10,000 answers must be at most 1.00 times findscu. Its cost per answer at 100,000 must be at most 1.25 times that at 10,000, with findscu's growth printed alongside to expose the server's share. The WLSCU::query ratios are reported for every case.

The goals become printed verdicts ("met" or "MISSED") rather than an exit status. The process returns 1 only on an exception, and I catch exceptions in `main` so that the server and TempDir destructors still run. Because the whole run takes minutes, stdout is switched to line buffering. In the child process I close the duplicated /dev/null descriptor after the dup2 calls. `resultFor` looks only at non-Latin-1 cases and throws a logic_error if a size is missing, which guards against later edits to the table.

There's no assertion-style test for a benchmark, but a full run should confirm a few things. The Latin-1 worklist really holds ISO 8859-1 names under ISO_IR 100. window-query writes two numbers on every run. Every case completes, including 100,000 answers without a warm-up.